When a page's body area has no vertical room (for example, the header and footer take up the whole page), the body layout still puts one line on the page. That line is drawn past the bottom of the frame into the footer area. Lines should only be laid out inside the frame. An empty frame should take no lines and draw nothing.

Today LayOutBody forces progress in two places. On the measuring path, fit is clamped with std::max to at least 1. On the drawing path, a do-while runs its body once before checking y < frame.Bottom and i < count. When frame.Bottom <= frame.Top, or y already sits at or below the bottom, one line is still emitted or counted outside the frame. If start is already at or past count, the do-while also calls lines.Line(i) with no valid line. When the frame has room, fit is already at least 1 because it is rounded up, so the clamp only matters for the empty-frame case. I will drop the clamp and turn the loop into a pre-checked while, so both paths agree: zero room means zero lines, and body.Next stays at start.

The clamp probably existed to guarantee forward progress. A caller that keeps paginating until LastPage could now spin forever on a frame with no room. Those callers need a look so they stop or report an error when Next does not advance. Tests should cover three cases. First, an empty frame in both the draw and measure paths yields Next == start. Second, starting at count draws nothing. Third, a normal frame still lays out the same lines as before.